Several dialogs and tool windows make Escape close the form, and each one does it with its own copy of the same key-preview and key-down code. That copy-paste is easy to get wrong or let drift. I want one shared way to give a form close-on-Escape, with every current dialog keeping the behaviour it has now.

Right now TFo_PreEx turns on SetKeyPreview(true) and sets an OnKeyDown lambda. When the key is VK_ESCAPE, the lambda zeroes the key and calls Close(). TFo_StepRec, TFo_SpEdit, TFo_Onpu and SetUpDialogFrame repeat that block nearly word for word. TFo_EEdit, TFo_SeFilter, TFo_InsIni and TFo_EFilter route it through a FormKeyDown member that does the same thing. I'll add CloseOnEscape(TForm&) beside AddLabel in the dialog-parts helpers. It sets key preview and installs the handler, capturing the form by reference. Each constructor then calls CloseOnEscape(*this). The now-dead FormKeyDown members go away, and their declarations probably need removing from the headers as well. Files that don't already include dialog_parts.h need to include it.

Because the helper assigns OnKeyDown, any form that later needs more keys would overwrite this handler or be overwritten by it. None of these forms handle other keys today. Capturing the form by reference is fine because the handler belongs to that form. A test should show that Escape closes the form and sets the key to 0, that other keys are left alone, and that KeyPreview is true.